The key-focus navigation fix, where arrows skip a waste covered by the Draw Three cards, leaves several sources out of line with the project's formatter. The long focus-frame statement in DrawKeyFocus should be reformatted so the sources match formatter output and stay readable. Behaviour must not change.

In DrawKeyFocus, the check that the focus frame is shown and meets the repaint area, and the DrawFrame call with the width from interaction::FocusFrameWidth, all sit on one long line. That is probably past the formatter's column limit. I am reformatting other files in the same pass: the rank tables, the NearestStack declaration and its trailing comments, and the test cases. So this line should also be made to match what the formatter produces, or the next formatting run will flag it.

I am only breaking the line, putting the DrawFrame call on its own indented line under the condition. I am not adding braces or restructuring, because the single-statement form is what the formatter emits and it matches the held-cards branch below. The logic stays the same: the frame is drawn only when it is shown and meets the area, and held cards are drawn afterwards as before. No new test is needed. The existing key-focus tests, including the new test for stacks that lie wholly under a later one, should pass as they are, and a formatter run should leave the file unchanged.